The command-line EEPROM commands find out whether an import or a write worked by clearing the window's actionOk flag, pressing the button, and then reading the flag back. eeprom-save also still does its own port parsing and connecting. We want the EEPROM commands to learn success from the handlers themselves and to connect the same way the other commands do, so every command reports failures consistently.

At present eepromLoadCommand sets w.actionOk to 0, calls btnImportE2PClick, and checks that actionOk is 1. It does the same around Button28Click after connecting. That depends on side state that any handler may touch, and the production test reads the same flag. The import and write handlers are being changed to return a bool: Button28Click returns true only when writeImage succeeds, and btnImportE2PClick returns false when the open dialog is cancelled. They still set actionOk for the production test. So the load command can test those return values directly and drop its resets of the flag. eepromSaveCommand parses the port with cliPortOption, builds a CliSession and connects by hand. I'll route it through connectedSession and pass the file check as the extra validation callback, the way logCommand now handles its --export check.

The ordering in the load command stays as it is: the file is imported and refused before the connection is made, so a broken file sends nothing. The save command's file check now runs inside connectedSession. I still need to confirm that it reports a usage failure through code, the way the old kCliUsage return did. A test should cover four cases: a cancelled or broken import returns kCliFailed without connecting, a failed write returns kCliFailed, a successful write returns kCliOk, and eeprom-save without a file still reports a usage error.